Slow jobs such as downloading or checking an update run on a worker thread. When the main thread has to wait for one, there is no way to do it without freezing the main loop, so windows stop painting. Waiting should keep the loop running, and results the worker hands back must already be applied when the wait ends. A failure in the worker should reach the caller as the same exception.

The only main-loop helpers are RunOnMainThread, which queues a task through g_idle_add_full, and the timer sources. A caller on the main thread that simply joins a worker blocks the GLib context, so nothing runs until the worker finishes: no idle tasks, no timers, no painting. I am adding a helper that starts the worker and runs a nested GMainLoop until it ends. When the work is done, the worker queues the loop's quit through RunOnMainThread rather than calling g_main_loop_quit directly. The quit then sits behind every task the worker already queued, so those tasks run before the wait returns. I catch the exception on the worker, keep it in an exception_ptr, join the thread, and rethrow it on the calling thread.

The test has to show that the loop really turns while the caller waits. A 5 ms timer should reach three ticks while the worker polls for them, with a deadline so the test cannot hang. Two tasks handed over in order must both have run, in order, when the call returns. A throwing worker must surface as std::runtime_error.